The send, receive and found-files lists have short column headers ("Estado", "Prev.", "Val.", "Archivos encontrados") whose contents are cryptic. Nothing says what the E, K and R status letters mean, what an X or a blank in Prev./Val. means, or that double-clicking a found file queues it for sending. Hovering over a visible column header should explain that column in plain Spanish, so users can read the lists without a manual.

Each column spec table in this file gives every column a title, a settings key, a visibility flag and a width, and nothing else. The visible columns use an empty key, and the hidden ones carry keys like "RutaPre" or "ArchivoPrev". The headers only show the titles, so the codes in the rows stay unexplained: the Estado letters E/K/R, the X-or-empty marks under Prev. and Val., and the row icon telling the file type. I want the explanation to live next to the column definition, so I give ColumnSpec an optional fifth string, the header's tooltip. The type is defined elsewhere, so its declaration needs a default for that member. Then the hidden columns, which I leave without text, still compile as four-value aggregates. I also need to check where headers are built from these specs and set the header item's tooltip there whenever the text is not empty.

The texts must match what the rows really show. Prevalidation can be "not expected", so a Prev. X also covers that case, while Val. only means "received". The Archivo column points to the row icon, whose per-picture meaning is presumably told on the rows themselves. A test should check that the visible headers carry these tooltips, for example that the Estado text names E, K and R, and that the hidden columns' headers have none.